Tests that force surface allocation to fail set a static failure hook on TDirectDraw, and each one has to clear it by hand afterwards. If a test throws or returns before clearing it, the hook stays in place and later tests can fail for no reason of their own. Injected failures should be undone automatically when the test's scope ends.

Right now TDirectDraw::SetFailureHook stores a std::function in a function-local static, and AllocatePixels checks it before it allocates. The surface test and the TDXDraw test both set the hook, exercise the failure path, then call SetFailureHook({}) at the end. In the surface test, the reset only happens if execution gets past the try block. I want to move the hook into a shared faults facility under render/frame. Allocation would ask InjectedFaults() for refusePixels, and tests would hold a TFaultScope that installs faults on construction and restores them on destruction. That is better than adding try/finally-style cleanup to every test. A test can also change a fault partway through by assigning InjectedFaults().refusePixels directly, as long as a scope is open.

The static hook API and its declaration go away from the surface header, and both tests switch to scopes. In the TDXDraw test the scope goes in its own block so that the later FormShown runs with no fault active. The tests should still pin down the fallback: video memory refused leads to system memory, and refusing both gives "Surface cannot be made". While I'm here I'm also making the version counter atomic, since several engines in one process may allocate surfaces.